When an address is malformed or uses a scheme other than http, https or file, the jsonl row gives its reason as "network". That is the same word used for resets and broken transfers. Users cannot tell "this address can never be fetched as written" apart from a transient transfer failure, so these rows need their own reason.

Today ParsedTarget fails in two cases with FetchError::kNetwork: when curl_url_set rejects the URL ("Malformed address ..."), and when the scheme is neither http nor https after the file case is handled ("Protocol ... is not fetched"). kNetwork is documented as reset, broken chunking, bad HTTP or any other transfer error, so these rows read as if a transfer happened and broke. No transfer happened. I want a distinct reason, kAddress, reported as "address". A row with that reason means the address cannot be fetched as written, and retrying won't help. Reusing kResolve doesn't fit, and it is already used for a missing host. The missing-host case stays kResolve.

Adding the enum value means FetchErrorName needs a case, the header comment listing the words needs updating, and so does the usage text. Any other switch over FetchError probably needs a look too. The TransferTarget test for ftp, gopher, ldap and dict should now expect kAddress. The reason-per-failure test should cover both causes: an unclosed IPv6 bracket and a gopher URL should each yield "address".